The Tavelo change-credentials window goes by ChangeForm in code only so its name doesn't clash with Ombrix's own Form1. It should be called Form1, like its designed window, and both Tavelo programs' classes should live apart so the names can coexist.

Today the header declares TaveloProgram, Index, Genera and the window class at global scope. The window is ChangeForm, while its objectName and title are "Form1", and the comment says the odd name only keeps it unique beside Ombrix's Form1. The root cause is that everything shares one namespace. Renaming per class is a workaround that drifts from the designed names. I'd rather wrap Tavelo's code in a tavelo namespace, rename ChangeForm to Form1, and expect Ombrix's window to be ombrix::Form1. Then the window's own header can point to that.

In this header, the forward declarations and TaveloProgram itself go inside namespace tavelo. The form1() accessor and the form1_ member switch to Form1. The .cpp files need the same namespace wrapping. They probably also need a using of shared for helpers like look and controls, which still needs a check. The Form1 signal connections also need the new name. Tests should say using namespace tavelo and still check that the window's objectName and title read "Form1".